Drawing the feature overlays (edgels, curves, line segments, and the vanishing-point lines) runs on a single thread. Thousands of anti-aliased marks are drawn on a magnified canvas, so these overlays are slow even when the rest of the pipeline runs on several workers. They should use the configured worker threads. The output must stay exactly the same, pixel for pixel, as single-threaded drawing for any thread count. Marks blend onto what is under them, so overlapping marks must still combine in the same order. An out-of-range curve index must still be rejected.

Today each overlay function first prepares the canvas. It then loops over its marks in order, calling DrawEdgelMark or DrawLine. DrawLine clips against the full canvas, and the anti-aliased path blends into existing pixels. So the result depends on drawing order wherever marks overlap. That rules out simply splitting the mark list across workers: two workers could race on the same pixel, and the blend order would change. DrawCurveOverlay also returns E_INVALIDARG from inside its loop on a bad index, after part of the canvas has already been drawn.

I want to split the canvas, not the marks. I'll cut it into bands of rows, 128 rows each, so there are several bands per worker for balance. Each band goes to one worker, and that worker draws every mark touching the band in the original mark order. Each pixel belongs to exactly one band, so it gets the same blends in the same sequence as on one thread. To make this work, DrawLine needs a RowWindow overload that refuses pixels outside [begin, end). The old signature becomes a wrapper over the whole canvas. The single-pixel paths, both the degenerate zero-length line and the unmagnified edgel dot, need the same row check. Clipping only at pixel write time keeps the rasterisation identical in every band, because the Cohen-Sutherland clipping and the stepping still run against the full canvas.

Each band must know which marks reach it. I'll add LineReach, which gives a conservative row span: the min and max of the ends, widened by 3 rows to cover anti-aliasing spill. If y0 is NaN, the comparison first <= last fails and the line is skipped, which matches DrawLine drawing nothing for non-finite ends. EdgelReach does the same for a mark: the line span when magnified, otherwise the single rounded row. DrawInRowWindows calls reach once per mark and drops marks wholly above or below the canvas. It clamps the rest to [0, height-1] before mapping them to bands, so huge floats never overflow. It then builds per-band lists with a counting sort, which keeps mark order within each band, and runs ParallelFor over the bands. The allocations other than next sit in a try block that returns E_OUTOFMEMORY before anything is drawn. With one thread, fewer than two bands, or no marks, it just draws everything with a full-canvas window. The indices are stored as uint32_t, which is probably fine for realistic counts.

For curves, I'll check all indices up front. That way an invalid curve fails before any drawing, and the draw callback can assume valid indices. A curve's reach is the union over its edgels. In the polyline case (magnified, pseudoColor < 2) I take each vertex's row, widened by LineReach. Each segment's ends are vertices, so the union covers every segment. Otherwise I use EdgelReach for each mark.

DrawLineOverlay keeps returning S_FALSE for an empty list, and it propagates a failure from DrawInRowWindows first. The vanishing-point overlay in the other file draws lines grouped by point, in reverse point order. I'll flatten those into a mark list carrying each line's colour, keep the drawn count, and pass the list through the same helper.

The test should use random edgels, curves and lines, some of them partly off a 200×600 source. It should cover magnification 1 and 2.5, the different colourings, and inversion. Each result is drawn with 1 thread and compared row by row, byte for byte, against 2 and 3 threads. The thread count is reset to 1 at the end.